Pages can now store a picture once and reuse it by number, so page format 2 is current. The report-file damage tests still treat major version 2 as a "later format", and nothing checks a last page that uses a picture it never stored.

The "last page of a later page format" case writes a literal 2 into the version byte at RecordStart(f, 3) + 12. That used to mean "newer than we read". Now the page reader accepts major 2 and reads PictureData and PictureUse records, so a literal 2 would no longer test a foreign page. I'll tie the case to kPageMajorVersion + 1, so it stays a future version whenever the format is bumped.

I also want a case for a well-framed last page that is still wrong. I'll build three pages with MakePages(3, 100) and find the third page's PictureUse record with RecordOffset. I'll overwrite a u32 in that record with 1'000, which I take to be the picture number; the exact offset still needs checking against the writer. Then I'll rebuild the file with ReportFile from the original 128-byte head. The test should pin that such a file counts as damaged, not foreign.